A web page shown in the program can call showOpenFilePicker, showSaveFilePicker or showDirectoryPicker, and the engine then writes wherever the page asks. These page-side file pickers need to be switched off before the web engine starts. Any flags the user has already put in QTWEBENGINE_CHROMIUM_FLAGS must be kept, including Blink features they have already disabled.

Today main calls SetEngineSandbox before anything can start the web engine. That function rewrites QTWEBENGINE_CHROMIUM_FLAGS word by word and leaves the page's own file-system pickers alone. I want a companion, SwitchOffPageFilePickers, also called from main before the application exists. It turns off FileSystemAccessLocal, FileSystemAccessAPIExperimental and FileSystemAccess through --disable-blink-features. Simply appending a second switch is not enough, because the engine heeds only the last --disable-blink-features it sees. A user's own switch would then either be overridden or override mine.

So I split the flags on whitespace, keep every other word in order, and pull out the feature list of each existing --disable-blink-features=. I put one switch at the end, naming the picker features first and then whatever was already listed. When the variable is unset, the result is just the switch. The test pins three cases: unset, unrelated flags that must survive in order, and an existing --disable-blink-features=Foo that must move to the end and merge as the pickers followed by ",Foo". It saves and restores the environment variable around the cases. Alongside this, main also calls UseOwnDialogs before the QApplication is built.